A number field in a file that holds text that is no number at all, such as "many", is reported as "is not a finite number". A seed-slot count of "many" is even read as no seeds. Such text should be refused with a message saying it is not a number and how to write one, so users can fix the file.

Today FiniteNumberAt asks tesqa::ReadFiniteNumber for a value and, on any failure, throws the single message "is not a finite number". That folds two different faults into one: text that names infinity or NaN, or parses to a non-finite value, and text that is not a number at all. Only the first deserves that wording. I'll read with tesqa::ReadFileNumber and check std::isfinite myself, which needs <cmath>. When no number comes back, I'll use tesqa::NamesNonFinite to tell "inf"/"nan"-like text, which keeps the finite message, from plain junk, which gets "is not a number (write one number, with "." for a decimal point)".

The header comment for FiniteNumberAt and the Plaque comment on refused reads should describe the new fault. A seed-slot count of "many" currently reads as zero seeds. It probably needs its header-reading path checked so that it is refused. The test moves that case from SlotCountGivesExactlyThatManySeeds into AFailedReadChangesNothing and pins down the exact new message.